Looking a disc up and applying the result is written out separately in each place that does it. The window has its own version, the command line has another, and the model tests call the low-level CDDB lookup and the model's apply step directly. Each path decides on its own how waiting, cancelling, choosing a release and reporting failures work, so their behaviour can drift apart. The lookup should be one front-end-neutral flow that both front ends use. The model tests should exercise that same flow, so they cover what users actually run.

Right now the test helper `Query` builds `CddbLookupSettings` from empty settings and calls `LookupCdInfo` with a token that is never cancelled. It hands the result to `model.ApplyLookup`. A failure then goes through whatever `UserNotice` the model holds, or is kept in `LastNotice` when there is none. The window does something different: `LookupDialog::Run` wraps `LookupCdInfo` in a worker thread, and `ApplyFailure` wraps the notice to append which server was asked and why. The command line has its own `ApplyLookup` around `LookupMetadata` and release selection. So the tests check a path that neither front end quite follows.

I want one lookup use case in the model that takes the model, `MetadataLookupSettings`, and a small questions interface for the parts that belong to a front end. The first part is running the work while the user waits, with a `CancelToken`. The second is choosing one release from several. The window answers by running the work in its dialog and showing its release list. The command line runs the work in place under its stop signals and picks the first release or the one named by `--release`. The use case returns an outcome with a kind and a message rather than warning anyone itself. Each front end then decides how to show a failure. I could instead keep `model.ApplyLookup` as the test surface and only merge the front ends. That would leave the tests outside the shared flow, so I'd rather move the tests onto it.

In the test file, `Query` gets a `FirstRelease` implementation that answers as the command line does: `Wait` runs the work immediately with a never-cancelled token and returns true, and `ChooseRelease` always returns index 0. It also counts its calls, so the helper can check that a release is chosen exactly once when the outcome is `kApplied` and never otherwise. That count pins down that a failed lookup never asks the user to pick anything. To keep the existing warning expectations meaningful, the helper copies the window's behaviour: on `kFailed`, if the model has a notice, it warns with `outcome.message`. `Query` now returns the outcome so tests can look at it directly.

The observer hints change. After applying, the model now also reports `HintInfo` with track 0, probably because the use case refreshes the disc's info after a successful lookup. `FewerTitlesThanTracksKeepsTheRest` therefore expects a fifth hint, `{HintInfo, 0}`, after the title hints, and `MoreTitlesThanTracksAreDropped` expects four hints instead of three. I should confirm that the extra notification comes only on success, so failed lookups don't trigger a needless view refresh.

The no-drive test used to check that, without a front-end notice, the model stays silent and keeps the message in `LastNotice`. Since the use case now reports through its outcome, the test should check instead that nothing is written to stderr, that the outcome kind is `kFailed`, and that `FailureText()` is exactly "An error occurred while retrieving the DISC ID" with no server named, because no server was reached. The earlier notice must still hold its two warnings, so clearing the notice does not add a third.

Beyond this file, the cddb and cancel-token includes go away here in favour of the use case's header. The dialog needs a parameter for the text it shows and progress reporting so it can serve as the `Wait` answer. The command line loses its hand-rolled JSON and printable-text helpers to shared ones. I still need to check that `LastNotice` has no other callers before I remove or stop relying on it.